When the terminal hangs up, the program gets SIGTERM, or the terminal disappears, the program has no orderly way to end. Windows are not told, open documents get no chance to save, and the exit status shows success. The program should instead end the session as Windows does: notify windows, let documents react, and exit with a status that names the signal.

Today the window system knows only one way for input to stop: a Quit event sets m_inputEnded. A hang-up or termination signal is not an event at all. The rest of the program cannot tell a shutdown from a normal quit, and AfxWinMain returns whatever Run returned. I want a separate EndSession event kind, carrying the signal in x (0 for a vanished terminal), which the terminal host and the headless test host can queue. Dispatch handles it by sending WM_ENDSESSION to every live top-level window and then ending input, so every modal loop unwinds. Nobody can be asked anything at that point, so this mirrors a critical end of session, not a WM_QUERYENDSESSION round.

I keep the flag and the signal number in WindowSystem so that AfxWinMain can turn them into 128+signal, or 1 when the signal is 0. They have to be cleared in both SetHost and Reset. A second EndSession must be ignored. I copy m_topLevels before sending, because a handler may destroy windows while I loop. Tests should pin down three things: WM_ENDSESSION arrives once, input ends, and the exit code comes out as expected for SIGTERM and for 0.